The import tests build an upload that looks sound: a version 3.1 file whose offerings' ids sit in an index naming row 127, a row the table lacks. The engine's quick check passes it, and only the import's copy meets the damage. That builder lives inside one test case. A new damaged-books test needs the same file, to show that damage met in the upload is refused in the upload's own words while the live books stay as they were and keep taking entries. The file should be built one way and shared by both tests, so the two cannot drift apart.

Today `FaultySourcesLeaveTheLiveBooksUnchanged` holds a local lambda, `index_naming_a_missing_row`. It calls `make_v31`, rebuilds `donations` without a primary key, adds an index on `id`, and finds the six-byte index cell for offering 41. It rewrites that cell's row-id byte to `\x7f`, asserts that the quick check still says "ok", and returns `upload(bytes)`. The case table then expects "The uploaded file is damaged or is not this program's books: database disk image is malformed".

The damaged-books suite now needs the same file for a case named "sound books, damage in the upload that only the copy meets". Copying the lambda there would give two byte-patching routines that have to stay in step. So I move the construction into the shared test helpers, next to `make_v31`, as a function that takes the target path and returns the file's bytes. Returning raw bytes lets each caller decide what to do with them. This test wraps them in `upload(...)`, and the other test carries them in its own case struct.

While moving it I also adapt the soundness assertion. Other tests are switching from comparing `quick_check().value()` with `std::optional<std::string>("ok")` to calling `quick_check().sound()`, so the shared builder should check `sound()` too. The `EXPECT_NE` on the cell search stays, as does the guard that skips patching when the cell is not found. If SQLite ever lays the page out differently, the builder still reports a failure instead of quietly returning an undamaged file. The check of the patched file against the quick check matters most. If the quick check starts catching this damage, the case no longer tests "damage only the copy meets", and it should fail loudly.

In this test the case text and expected answer do not change. The only difference is that the upload now comes from the shared builder, given `dir / "f.db"`, before `dir` is removed. A test run should show this case still being refused with the malformed-image message. It should also show the new damaged-books case getting the same refusal, with its fingerprint unchanged and the next entry accepted.